Import and Export of a command file should also carry the automatic replies: the [Replies] section with Enabled, Delimiter and its Rule rows. Today the file helpers can only read or write one top-level array. Asking for a nested array such as Replies/Rule is refused as "no section" even when the file has [Replies]. There is also no way to read a single value from a chosen file, to learn which sections it holds, or to add to a file without replacing what is in it. Replies set up by hand should travel with the commands.

Today readArrayFromFile first checks the chosen path. It must not be a directory or a pipe, and it must open as a regular file. It then builds a QSettings on it and turns an AccessError or FormatError into a KvError. It requires childGroups() to contain the array name before reading rows. childGroups() lists only top-level groups, so for RuleArray, which is "Replies/Rule", the check always fails and a valid file is reported as "Invalid file format".

The fix for the nesting is to compare only the first path segment of the array name, taken with section on '/', against the top-level groups. For the reply data, the commands file also needs three more operations. One lists a file's sections, so a reader can tell whether [Replies] is there at all; the reply set on read is optional, so a file without it probably means "leave replies alone". One reads one "Section/Key" value, falling back to a default and going through textOf like the store's own reads. One adds plain values plus an array to a file while keeping what it already holds, which QSettings does naturally when keys are only set. Rather than copy the file and status checks four times, I move them into two helpers in an anonymous namespace, checkFile and checkRead. That way every entry point rejects a directory, a pipe or a missing file, and every one that reads also rejects a non-INI file, with the same messages.

For the add path I run the file check but not the read-status check. Whether a write failure there gets reported, by the caller or otherwise, still needs a look. The "no [%1] section" message keeps naming the full array, so it will read "no [Replies/Rule] section".

Elsewhere, the header declares the new statics, IniCommandFile's read and write take the reply set, and Settings reads the Enabled and Delimiter values from the Replies section. Tests should cover several cases. Exporting and then importing keeps both [Commands] and [Replies]. A file with only [Commands] yields no replies. A nested array reads when its parent group exists. A directory path still throws a path-access error.